Every statistics result struct carries its own success flag and refusal text, and the text's name varies: Message, Error or StopMessage. Callers and tests must remember which name each one uses. The wanted outcome is one uniform way for every result to say it refused and why, so that code reading any result looks the same.

TBridgeRates holds its own bool Ok defaulting to false and a std::string Message that carries the Vietnamese text naming the bad value. Its siblings do the same thing under other names: TLiveBridges uses Message, TGanTable, TStatisticsResult and the back-test results use StopMessage, and the search, series, strategy, picks, item-set and lô results use Error. I am pulling Ok and a single text field into a shared base, TRefusable in stats/Refusal.h, and having each of these structs inherit from it. A base fits better than a member struct because readers keep writing result.Ok unchanged. The text becomes Refusal everywhere.

Cancelled stays on TBridgeRates because a cancelled scan still returns partial rows. The Stop enums also stay, since they classify the stop and the text only describes it. Callers that name the old field have to move to Refusal, including the rates display in TfrmSoiCau::ShowRates and the test that streams Live()'s text. The comment on BadSetting has to name Refusal too. I still need to search for other uses of Message, Error and StopMessage on these types, because every remaining one will break the build. Tests should check that a rejected input leaves Ok false and the Vietnamese text in Refusal, and that a successful run leaves Ok true.